Today `ketora-cli init` makes a data folder with every database file but no ledger files. It leaves yearly ledgers to be made "when first needed", so a freshly set-up folder has no place to post family or subsidy transactions for the current year. Init should also create this year's family and subsidy ledgers, so a new folder is ready to use at once. "This year" follows the system date, or KETORA_TODAY (mm/dd/yyyy) when set, so setups and tests can fix the date. The usage text should say so.

Right now runInit calls setUpDataFolder and prints the created files and added tables. Its usage text says no period file is made. The new Ledger code opens a year's ledger only if the file already exists, and it points callers to ensureYearLedgers to create it. So init should call that for the current year. I get today from Clock::fromEnvironment(), which keeps the KETORA_TODAY override in one place instead of reading QDate::currentDate here. I pass today as both ends of the range so that only this year's pair is made. The call comes after setUpDataFolder, once the folder exists. The usage text changes to list the two ledgers, to say the password, scratch and monthly time files are still not made, and to name KETORA_TODAY.

One open question: the ledgers made here are not added to report.createdFiles, so they won't be echoed as "created" lines unless ensureYearLedgers reports them some other way. That needs a look. I also need to check that --force on an existing folder leaves existing ledgers alone. A test should set KETORA_TODAY, run init, check that both the family and subsidy ledger files for that year exist with a LedgerTable, and check that a second run with --force keeps the rows already in them.